Kerfo follows symbolic links today. It encrypts or decrypts the file behind the link and leaves the link pointing at nothing. It also ignores hard links, so the old text survives under the file's other names. Before the password prompt, the check for something already under the output name only catches an ordinary file. A folder, a FIFO, a dangling link, or a link back to the source slips past it. I want every one of these cases refused up front with a clear message, and for a symbolic link that message should name the real file to open instead.

Right now the gate follows a symbolic link. A decrypt through `link.txt` passes with no refusal, and its caption reads "Kerfo / link.txt". The job then replaces the target rather than the link, because replacing only the link would leave the plain text behind under its real name. That is the better of two bad choices, since the link ends up leading nowhere. Hard links get no attention at all. A file with a second name keeps its old contents under that name after the job removes the one it was given. The refusal for "something already under the output name" is only tested with a plain file in the way. It probably only asks whether a file exists there.

Following links cannot come out right. Replace the target and the link dangles. Replace the link and the old text stays put. Hard links are the same: no job on one name can vouch for the others. So I stop the job at the gate and tell the user why. For a symbolic link the message says it is a symbolic link, that Kerfo will NOT work through links, and it names the canonical path of the target to open instead. For a hard-linked source the message says the other names would keep the plain text, or the encrypted text when decrypting, and that Kerfo will NOT work with linked files. I prefer this to trying to update every name, which we cannot do reliably anyway.

The output-name check needs to look at the name itself without following it, and it must refuse anything it finds there. A folder has to be refused. A FIFO could block an open, and a dangling symlink reads as absent to a following existence test. The nastiest case is a symlink back to the source, because writing the output through it would land inside the source. All of these get the same "already exists: Kerfo will NOT overwrite it." warning. The one exception stays as it is: a plain file already named `x.kfo` is itself the entry under its output name, and that is no obstacle.

There is also an ordering question. A hard link made under the output name gives the source a second name. Then the hard-link refusal has to win, because it is the more basic problem. The test asserts that a refusal exists and that its text mentions "hard links", and does not expect the overwrite message.

Some things change alongside this. The gate test that expected links to be followed goes away, and so does the jobs test about replacing a link's target. Neither behaviour exists any more. The platform layer probably needs a look to make sure the link-count and no-follow queries are reachable through the file-system interface. The faulty test file system also wraps those questions under its "look" operation. FIFOs and the link cases only make sense on POSIX, so those rows and the new linked-source test stay behind `#ifndef _WIN32`. The folder row runs everywhere.

The tests should pin down each kind of obstacle under the output name: a file, a folder, a FIFO, a hard link, a link to the source and a dangling link. Each one must give the exact warning text with the full path, except the hard link, which must give the hard-link refusal. Separately, a relative symlink in a subfolder must be refused with the canonical real path named. A plain hard-linked file and an encrypted hard-linked file must each be refused with their own wording about plain or encrypted text.